Creating a scroll bar, whether alone or inside a list box or a scrollable panel, moves the keyboard focus away from whatever widget held it. Building a widget should leave the focus where it is. The bar's track should still be the part that receives keys once the focus reaches the bar.

A component today gets a focused child in two ways. One is asking for the focus, which moves it. The other is `chooseFocusedChild`, which picks its own candidate relative to a leaving child. Neither lets a widget simply name its default inner target. So the scroll bar probably reaches for its track with a focus request, and that pulls the focus from the button. I want to set `m_focusedChild` directly. I'll factor the swap out of `chooseFocusedChild` into a private `replaceFocusedChild`. It posts Lost to the old chain and Gained to the new one only while this component has the focus; otherwise it just stores the child. The public `presetFocusedChild` then calls it.

The public call first drops any stale child. It ignores a child that is not a direct child. It does nothing when the child is already the focused one. A null child clears the choice. The scroll bar, and probably other widgets that request focus on an inner part, still need a look to switch to this call.

The test should build a list box, a scrollable panel and a scroll bar in a window where a button has the focus. The focus chain must still end at the button, and the button's model must still report itself as focused. After that, a focus request on the bar must land on its track.